"Add folder" currently opens only the bare system directory picker. It gives no control over scanning subfolders beyond a hidden stored setting, and it follows none of the app's language settings. Users want the application's own folder-browsing dialog for adding a folder of images: localized, with the options visible, and remembering the last folder as before.

Right now the FolderBrowser callback calls QFileDialog::getExistingDirectory with a hard-coded German title, "Bildverzeichnis suchen...", and starts at ReadLastAddDir. If the user cancels, it returns. Otherwise it reads keys::SubDir to decide recursion, calls AddImageFolder, and stores the folder with StoreLastAddDir. The recursion choice is invisible to the user, and the title ignores the language file. The fix is to hand the whole flow to a dedicated dialog, frmBrowseFolder. It takes the list, the settings file, the prepared AddOptions (decimal separator plus the processEvents pump) and LanguageFile() for localized text. I run it modally with exec().

That moves several jobs into the dialog: cancel handling, reading and writing the subdirectory flag, restoring and storing the last add directory, and calling AddImageFolder. I need to check that frmBrowseFolder actually does all of these, and that LanguageFile() from config_paths is the right source for its text. A test should confirm three things. Cancelling leaves the list unchanged. Confirming adds the images with the chosen recursion. The last directory and the SubDir setting both persist afterwards.